The icon wrapper reads and writes its handle block through raw word casts: an untyped integer helper around the HICON, a literal 0 for the "shared" flag, and a pointer cast for the destroy-call table. Each read repeats the slot index and the target type, so a wrong index or wrong type compiles silently. The canvas and bitmap wrappers are moving to one typed way of reaching their words. The icon wrapper should follow, with each word read and written as its real type. Behaviour must stay the same: who destroys the handle, shared handles, and the custom destroy table.

Today GfxIcon keeps three words in its handle block. Word 0 is the HICON, word kSharedWord marks a handle the system owns, and word kReleaseCallsWord points at an optional IconReleaseCalls table. Every access is a cast. The constructor calls setHandleAt(handleWord(calls), kReleaseCallsWord). releaseHandles compares block[kSharedWord] to 0 and turns block[0] and the calls word back into pointers with handleAs. hold writes handleWord(icon) and a literal 1 or 0. handle() and releaseCalls() cast again on the way out. Nothing ties slot 0 to HICON or slot 2 to the table pointer except habit, and the same pairing is spelled out in five or six places.

The canvas is being moved to typed word aliases built on GfxWord from gfx_handle.h, such as DcWord and ReleaseCallsWord, each with store, put, in and of. I want the icon to use the same vocabulary rather than a one-off helper of its own. Word 0 is the one the header should describe, because handle() is public and the word's meaning is part of the class contract. So I put an IconWord alias for HICON at index 0 in the class. The shared flag and the calls pointer are private details, so their aliases, SharedWord as bool and ReleaseCallsWord as the table pointer, stay in the .cpp. Both are keyed to the existing kSharedWord and kReleaseCallsWord constants, so the indices do not change.

dispose() currently goes through releaseHeld<&GfxIcon::releaseHandles>. That helper probably lives with the create helpers in gfx_create.h, and this file no longer needs that header once the casts are gone. I replace the call with the direct form: if handleBlock() returns a block, call releaseHandles on it. That is the behaviour the helper presumably wrapped, but I should confirm that releaseHeld did nothing more before dropping it. I also need to check whether other users still need gfx_create.h, and whether gfx_handle.h provides everything this file used from it.

The edge cases need to keep their exact semantics. A null icon is never destroyed, and it is recorded as not shared, because hold stores shared && icon != nullptr. A shared handle is never passed to a destroy call. When a calls table is present, its destroyIcon or destroyCursor is used, chosen by IconInfo::isIcon. Otherwise ::DestroyIcon and ::DestroyCursor are used. releaseHandles clears only the icon word and the shared word, and leaves the calls word alone. The table must survive a dispose followed by a new load, so I must not switch to a whole-block fill the way the canvas does, or I would have to restore the word afterwards. The failure path in hold, with no block, still destroys an owned icon itself.

Tests should pin these points down. A wrapper built with a counting IconReleaseCalls should route an owned icon to destroyIcon and a cursor to destroyCursor exactly once. A shared handle should never reach either call. After dispose, handle() should return null, and releaseCalls() should still return the table that was given. A second load after dispose should again use that table. setHandle(nullptr) should leave the wrapper empty and report it as not shared.